Building the chart of a site's history gets slow when the archive holds many visits, such as ten years of nightly ones. Most of the time goes into turning each visit's moment into a category label. The labels must stay exactly as they are now: minutes when that keeps every visit apart, seconds otherwise, and a "#n" suffix on any label that still repeats. Only the cost of making them should drop.

Today visitLabels loops over two formats, kMinutes and then kSeconds. For each one it calls QDateTime::toString on every visit, and it keeps the first set of labels that has no repeats, or the seconds set in any case. So when minutes collide, every visit gets formatted twice. That date formatting is the expensive part, more so than the rest of a row, which the report-side work elsewhere is also trimming.

The archive already writes moments as text through archive::momentText. I plan to cut the seconds label from that text instead of formatting the date again. It is probably an ISO-style string with a separator at index 10. I replace that character with a space and keep the first 19 characters, which gives "yyyy-MM-dd HH:mm:ss". If the text comes back shorter than 19, I fall back to toString with the old pattern rather than guess. The minutes label is just the first 16 characters of the seconds label, so each visit is formatted once. I then pick minutes if they are all distinct and seconds if not. The "#n" suffixing for leftover repeats stays as it is.

The risk is that momentText might not render the moment in the same time zone or layout that toString used. That needs a look at its implementation before I rely on it. A test should check labels for visits far apart (minutes), for visits in the same minute (seconds), and for visits in the same second ("#2"). It should compare them against the old toString output for the same moments.